The host's ABI definitions for the newest generation are scattered across several host headers, mixed in with host-side helpers. Examples are the event record and its type codes, GUI interface IDs and slot numbers, and audio-host slot numbers. The ABI check has to pull in all of those headers. The binary layout should be declared in one place that the ABI check and host code can both rely on.

Right now this header declares both the TimedEvent record that process takes and the kEvent* type constants, next to the builder for event lists. Other headers do the same: the GUI host header carries the interface GUIDs, the guislot numbers and PinValue, and the audio host header carries the slot enum. Because of that, the ABI check includes four separate host headers just to reach the layouts. I plan to move the pure ABI pieces into one shared header, newest_abi.h. This header then includes it and keeps only the builder. Its comment should say it only builds lists now. PinValue is a host helper, not ABI, so it probably goes into its own header instead.

The struct fields, their order and the 32-byte size assertion for 32-bit Windows have to move over unchanged. The event type values 100 to 104 must keep their numbers. Everything stays in namespace host, so callers keep working without edits. Anything else that uses these names needs a look to confirm it still reaches them through the new include. The ABI check should go on pinning the size of TimedEvent and its field offsets, and it should still compile when it includes only the shared header.